The test helpers that inspect a CXmlDocument construct a fresh CXmlInspector for every single access. Some expressions build three or four inspectors in one line. That makes helpers such as NameAt and DocumentOrder noisy and hard to read, and it leads to awkward line wrapping. The helpers should read the document's text and records in a plain, compact way, with the same behaviour as today.

Right now NameAt builds one CXmlInspector to get DocumentText().c_str(), another to read Record(handle).start, and a third on every pass of the loop to check the text length. DocumentOrder does the same for Record(0), for NextRecord() in the loop bound, and for each Record(h) lookup while it climbs through parents and siblings. Nothing is broken. The constructor is cheap and the results are equivalent. But the repetition buries the logic and forces the climb loop onto two lines. The fix is to declare one const CXmlInspector at the top of each helper and route every access through it.

The helpers in the other test files that build an inspector per access get the same treatment, including test bodies that create the inspector right after the document and keep using it after edits. One thing I need to confirm is that the inspector reads the document live. If it holds a reference rather than copying state when it is constructed, then values read after SpliceText or AdjustOffsets are still current. The behaviour should not change, so I add no new tests. The existing suites on spans, records, positions and document order are what pin the outcome down, and all of them must pass unchanged.